The modern page checker opens each page as a stdio stream only to have the line reader drop the buffer and read the bare descriptor. Each page then costs an extra read that returns 0 just to learn the file has ended. Also, a path that was found to be a regular file could have been replaced by a device, and then reading it might never end or might block. Pages should be read straight from their descriptor, with a short read taken as the end of the file. A device in a page's place should fail with a clear read error. An empty pipe should read as an empty page.

Today examinerFichierModerne builds a FicBase in "r" mode and passes its FILE* to LecteurLignes. That reader sets the stream unbuffered and reads its descriptor directly. On a stream, a short read is not the end, so it keeps reading until it gets 0. For a regular file this wastes a system call on every page. It also means nothing stops an endless read if the path has become /dev/zero. I'll switch to a const FichierPage and the new LecteurLignes constructor that takes a page. That constructor treats a short read as the end, and once a full first block comes back it confirms the descriptor is still a regular file. The same edit goes into examinerFichier in the legacy checker.

Tests need to pin down several cases. For sizes around the block (0, 1, 65535, 65536, 65537 and larger), the pieces must match what fgets would give. /dev/zero must throw "lecteurlignes" with "No such device or address". A directory must throw with "Is a directory". A fifo with no writer and /dev/null must read as empty. A missing file must still fail in "ficbase" with its opening message.